Searching a tree opens every candidate file twice. The search walk opens each file to look for a zero byte, and then grep opens it again to read it. The two reads can also disagree if the file changes between them. The walk should decide only by name: the include suffix, hidden entries, skip lists and binary extensions. The binary content check should happen once, on the bytes grep actually reads. The thin wrappers that copy walk results into path vectors add nothing and can go. The fixed name lists should not need their lengths kept in sync by hand.

Today `walk_tree` takes a `sniff` flag, and the `Walker` applies it in its keep test. For Search it first rejects names with a binary extension. Then, if `sniff` is set, it calls `is_binary_file` on the current path. That function checks the extension again, opens the file non-blocking, reads up to 8192 bytes and hands them to `sniffs_binary`. `collect_search_files` turns sniffing on and `collect_all_files` turns it off. Both then copy the `PathList` into a `std::vector<std::filesystem::path>`. So every surviving search candidate is opened during the walk, and grep_search presumably opens it once more to read its lines. That is one extra open and read per file, and the verdict rests on bytes that may no longer match what grep reads.

I'll drop `sniff` from `walk_tree` and from `Walker`, so the Search keep test ends at `!has_binary_extension(name)`. The zero-byte verdict then belongs to the reader, which already holds the head of the file. I still need to check that grep_search calls `sniffs_binary` on what it reads and skips such files; if it doesn't, that has to be added there. It must also keep the old behaviour of `is_binary_file`: a file that cannot be opened or read is not counted as binary, and a FIFO that replaces a file must not block. With `is_binary_file` gone, `collect_search_files`, `collect_all_files` and `to_paths` have no reason left to exist. Callers should use `walk_tree` and `PathList` directly. The header comment should now say the walk filters by extension, in any case, and that the reader does the sniffing.

Separately, `SEARCH_SKIP_DIRS`, `FIND_SKIP_DIRS` and `BINARY_EXTENSIONS` carry hand-written sizes of 5, 2 and 23. If a list ever had fewer entries than its declared size, the tail would silently be empty `string_view`s. An empty entry could then match names it shouldn't. `std::to_array` lets the compiler count the entries. I'll make the same change to the keyword and model-order arrays elsewhere, for consistency.

The tests use `collect_search_files` and `collect_all_files`. They should call `walk_tree` through small helpers for the Search and All kinds, and `strings` should take a `PathList`. The include-and-binary walk test should now show that a `.rs` file with a zero byte in its first bytes stays in the Search walk. A grep test should show that the same file yields no matches. The walk-order and max-results tests should keep pinning that grep and find results follow the plain walk order.